Loading the cleanup history holds far more memory than the records need. With a long history, the whole file exists twice at once: as a generic JSON tree and as decoded records. I want the file read straight into records, so that peak memory stays close to the records themselves. Results, record order and error messages must stay as they are today.

Today `HistoryFile::decoded` hands the whole text to `file_.parse`, which builds a full nlohmann::json tree. The local `decodeRecords` then walks that tree and converts each element into a `HistoryRecord`. Until it returns, the tree and the vector are both alive, and the tree is much heavier per record than the record itself. I'll move this into a dedicated reader in TandorReview that takes the raw text and the path and yields records directly. That lets me drop `decodeRecords` here instead of tuning it. The vector is already reserved, and the tree is the real cost. This goes together with the index rework in CleanupHistory, which trades hash maps for sorted position vectors, so the history's whole memory footprint shrinks.

The reader must keep the current contract. A top-level value that is not an array is still a DecodingError. Failures still carry the "Cannot decode <path>: " prefix. Records keep file order, including two records with the same id, because the new lookup relies on the first one coming first. I still need to check whether `file_.parse` reports syntax errors in a particular way that the reader should match. Journal lines are small and can keep going through the JSON path. Tests should pin down that reloading gives identical records in order, that duplicate ids survive, and that malformed files fail with the same message.